Two document-file tests each work out, separately, where the engine values sit in a written Formula 1 document: the redline, the first gas-curve point, that curve's peak power and the gas flag. The two tests do it in slightly different ways. One computes the peak-power line inline as "five above the point" in the middle of a test case. The other checks that line against the document's text. I want one shared description of those positions, so both tests agree and a later layout change needs fixing in only one place. Neither test should change what it checks.

Right now MalformedDocumentsGiveTheirCodeAndLeaveNothingHalfRead finds four lines in the written document. The redline is at "1 14000.000000". The first gas point is at "2000 164.000000 430.664001". The peak power is gasPointLine - 5, and the gas flag is the first "0" after the point. The test then asserts how these lines relate to each other. UnfinishedValuesAndAGasCurveNotInUseStillOpen repeats three of those FindLine calls with the same strings. It never names the peak-power line, and instead writes gasPointLine - 5 straight into its "gas curve not in use without its peak power" case. So the layout knowledge is copied, and partly hidden as a bare number in the second test.

The cause is that both tests read the same Formula 1 document and depend on the same facts about where the engine section's lines fall. Nothing holds those facts together. If the writer ever moves the peak power relative to the first point, one test could be updated and the other missed. That failure would look like a wrong validation code, with no clear pointer to the layout change behind it.

I'll put a small helper beside DropLines and LineCount. A struct, EngineLines, holds the four line numbers, and FindEngineLines(formulaOne) fills it. Its comment states the layout once: the shift time follows the redline, the peak power is five lines above the first point, and the flag comes after the 17 points. I could have made FindLine do more, or kept loose local ints and only added a helper for the "- 5". But returning all four together keeps the relationships in one place, and engine.redline + 1 still reads naturally for the shift time. I'm not adding a shift-time field, because it is always the next line and both tests already use it that way. The helper only finds lines. It does not assert anything, because ASSERT_* inside a non-void helper won't compile, and the tests already check their own preconditions.

Both tests then read fields instead of locals. The first keeps all four assertions: redline after the pedal-gain line, gas point after the redline, peak power equal to FindLine for "1 1178.000000" searched from the redline, and gas point + 17 equal to the flag. That last assertion matters more now, because the helper finds the flag by searching for the next "0" from the point. If a "0" line ever showed up inside the curve, the helper would return the wrong line quietly, and only this check would catch it. The second test keeps its redline > 0 check and its +17 check. It now uses engine.gasPeakPower where it used to write the offset by hand. It does not get the "1 1178.000000" check, which is fine because the first test covers that for the same document.

There are edge cases to watch. If FindLine fails to find a string it probably returns something like -1, and then gasPeakPower would be -6. The ordering assertions in both tests should stop the run before any ReplaceLine uses such a value. Both tests build kFormulaOneMonaco, so a helper tied to those literal values fits. The name formulaOne in its parameter says it is meant only for that document.

Nothing outside this file needs to change. The expected codes (57, 58, 11, 4 and 0) stay the same, so the tests should pass exactly as before. The real check is that every case still targets the same line it did, above all the peak-power line in the second test, which now comes from the helper instead of the inline offset.